The PostgreSQL driver has two shortcomings. First, when a connection cannot be opened, the error message masks the password in the target it prints, but it then appends libpq's own error text unchanged. That text can quote parts of the URI back, password included, so secrets end up in logs. Second, when a statement fails because the connection itself has gone (the server stopped or the network failed), the error looks like any other failure. Callers cannot tell that the connection is dead and that they must reconnect instead of retrying on it.

Today `open()` builds its error from `masked_target(target_)` followed by the trimmed libpq error message, and that message is used as given. libpq sometimes quotes the part of the URI it rejected, and that part can be a password. The shared masking code is gaining a `masked_message(reason, target)` companion that scrubs a message using the secrets parsed from the target. I will pass the reason through it, the same way the Firebird `malformed` path does. Trying to parse libpq's wording myself would be fragile. Masking by the known secret values works whatever the wording is.

In `run()` there are three failure paths: a null result, a result with no message field, and a result with a SQLSTATE. Only the last one carries a kind, through `kind_of_sqlstate`, which now maps class 08 and 57P01–57P03 to `lost`. The first two always give `other`. A dead socket often produces exactly those: no result, or no SQLSTATE. So on top of the SQLSTATE I will ask libpq itself, checking `api_->status(conn_)` after the failure. If the status is no longer `kConnectionOk`, the kind is `lost`. A small lambda, `gone()`, does this check so all three paths share it. On the SQLSTATE path, a specific kind such as `busy` or `lost` from the code still wins. Only `other` falls back to the connection status, so a deadlock on a healthy link stays `busy`.

Tests should cover several cases. A failed connection whose libpq message echoes the password must show `***` and not the password. A null exec result with the fake api reporting a bad status must give `lost()`. A failed query on a healthy connection with no SQLSTATE must stay `other`. A 40001 error must stay `busy`, and an 08006 error must become `lost`.